The symbol and modifier-word resolution is tied to the keymap parser class as member functions. Tests and the fuzzer have to build a parser and go through a test-access shim to reach it. The outputs come back through reference parameters, so a caller cannot tell which ones were written on failure. The key code constants are also copied into each source file. I want symbol and modifier resolution usable on its own, with no parser object, and returning its results as values. Callers and tests should use it directly, and the constants should be shared rather than repeated.

Today `KeymapParser::parseSymbol` takes a string and writes unicode, zvcode, flags and special through references, returning a bool. `KeymapParser::parseModifier` lower-cases a word, looks it up in `modifier_map`, and writes the bits through a reference only on a match. None of these touch parser state. They are members only because they grew there. The resolver file also defines its own copies of `NoKey`, `NoCharacter`, an escape code, the Zv modifier mask and dead-key bounds. The keycode-line file repeats `NoKey`, `NoCharacter`, `MaxKeycode` and the Zv Control/Alt bits. The tests need `KeymapParserTestAccess` just to call private helpers. They also seed outputs with sentinel values like 0x5a5a to catch fields the resolver forgot to write.

I'll make these free functions in `keyconv`. `modifierBits` takes a `string_view` and returns `std::optional<uint8_t>`. `resolveSymbol` returns a `ResolvedSymbol` aggregate holding a `resolved` flag plus unicode, zvcode, flags and special. `toZvModifiers` becomes free as well. Returning a struct is better than keeping the out-parameters with a static wrapper. Writing through unspecified references on failure is exactly what the sentinel dance in the tests existed to police. I'll keep the body nearly untouched by binding a structured reference, `auto &[resolved, unicode, zvcode, flags, special] = out`. Every existing assignment then lands in the result, and each early `return false` becomes `return out` with `resolved` still false. The `VoidSymbol`/`nul` case and the final success path set `resolved = true` before returning. One thing I must check is that `ResolvedSymbol`'s members value-initialise. Early exits return a partly filled struct, and callers that only test `resolved` are fine, but I don't want garbage in the fields.

The constants should come from a shared format header and live in one place. The escape value there is presumably `EscapeKey` and the modifier mask `ZvAddedBits`. I need to confirm they hold the same values as the local 0x01000000 and 0x3e000000, because the unicode fallback masks `zvcode & ~ZvAddedBits` and keeps the result only if it is `<= 0xff`. `toDecimal` also has to come from a numbers header now. The local `startsWith` helper can go in favour of `string_view::starts_with`, which needs C++20. The build standard probably already allows it, but I'll check. The local `FirstDeadKey`/`LastDeadKey` definitions go away too. If code further down still uses them, it will have to pick them up from the shared header.

Edge cases to preserve: a lone "+" leaves an empty symbol and fails. A symbol starting with a digit fails. A `U+XXXX` form with a non-hex digit fails. Console names still go through `toDecimal` minus one, with range checking against `SystemConsoleMask`. The modifier-prefix loop now passes `string_view` slices straight to `modifierBits`, which still copies into a lower-case string, so behaviour is identical. `modifierBits` on an embedded NUL or on non-ASCII bytes must still refuse.

Callers change with this. The keycode-line reader calls `modifierBits` for line prefixes and `resolveSymbol` per column, and warns when `resolved` is false. The fuzzer and the symbol tests drop the parser object and the access shim. The parser-access support header probably loses its symbol entries, and whatever else it exposes needs a look.

Tests should pin every resolved field for accepted symbols and only `resolved` for refused ones. Modifier tests should check that all ten words are accepted in any case, and that refused words give an empty optional. The old "leaves the output alone" check becomes meaningless and should go. The fuzzer should keep its invariants: a dead key has special 0, and a modifier word maps to a single bit.